Applying a setup in the mod manager changes the game's files with no way to see beforehand what will happen. Users want to look at what applying the selected setup would do, using the current language and game path, and then choose to apply it or back out.

Today frmMain only offers Apply and Apply & Launch, both of which go through ApplySelectedSetup and touch the game folder directly. I want a Preview button that shows the effect of moving from CurrentSetup to the selected setup, given the options RestoreOriginal and Reinitialize, and offers an apply action that reuses ApplySelectedSetup rather than a second code path. The preview needs to know where files land for the language chosen right now, so I'll add a Game() helper that bundles FileInterface, Language and GamePath into a GameFolder. I'll also hand it to frmManageSetups as a callback instead of a snapshot, since Language can change while the manager lives.

Selecting a setup needs shared handling. If nothing is chosen, ChosenSetup tells the user and returns null, and the preview just returns. Whether ApplySelectedSetup can use ChosenSetup too still needs a look. Preview also dereferences CurrentSetup and Modis, so I must check they are never null at that point. Tests should pin down that previewing alone leaves the game files untouched and that applying from the preview matches a normal Apply.